When a style leaves out its intro, the generated count-in with a pickup is built for four-beat bars. Styles on a three-beat grid (3/4) need their own sensible count-in, so waltz-type styles start cleanly. Only the bar's one should be counted before the last bar, and the pickup should still lead into the first bar.

The existing test for a left-out intro only covers 4/4 styles. There, instrument 31 gives "o.x.x..." and the first fill voice on 38 grows into "......5o". Nothing pins down what happens when the grid is 3/4. The count-in logic probably assumes four beats per bar, placing its clicks on beats a three-beat bar does not have or spacing them wrongly. I still need to look at how the resolver derives the intro from the grid's meter. I want it to read beats per bar from the grid rather than hard-coding a 4/4 layout. Then it can clearly decide which beats are counted in each bar.

For the test, I load a small book with family w, grid 3/4, bars 2, and a standard and variation on 36, then resolve "w.mid". I assert that instrument 31 gives "o..ox." and that the pickup on 38 gives ".....o", so the single fill hit lands on the final step. The 4/4 expectations stay as they are, to make sure the three-beat handling does not disturb them.